When the app opens a repository, it settles what an earlier run left half-finished, such as an interrupted commit, and looks for discards or undos stopped midway. If a git process left running still holds that work back, for example a "git gc --auto", the app reports it as unsettled and never returns to it. A commit refused for the same reason is not picked up later either. The same gap exists when another program's git is still working on a rebase or merge in progress: the screen does not refresh once it ends. The app should wait for those processes to end, then settle or reload on its own.

Today `open` builds the settling write inline and merges it with the other opening effects. The write runs in the repository's lane, via `writeLane(path)`. It calls `repository->settleLeftovers` and sends `InterruptedCommitFinished` if a commit was completed or something stayed unsettled. Then it runs `findUnfinishedRestore`, and that is the end of it. Nothing watches for the moment the holders go away, so an unsettled commit stays unsettled until the next opening or write.

The settling has to be reusable, because I want to run it again once holders release. So I pull it out of `open` into its own builder, `settleLeftovers(path)`, and keep it a write under the same id and lane. As its last step it sends `LeftoversSettled{path}`. Sending an action rather than chaining the wait directly inside the job keeps the decision in the reducer. The dispatch can drop it when `a.path` no longer matches the workspace, because another repository was opened meanwhile, and only then start the wait. Putting the wait inside the write would also block the lane for as long as some gc runs, and that would hold up user writes.

The wait itself is a plain run job, `awaitLeftoversRelease`, under the id "leftoversRelease". It asks `repository->awaitLeftoversRelease(path, stop)` and sends `LeftoversReleased` only when something was actually held and the job wasn't stopped. If the call throws, I swallow it, since the next write or opening settles anyway. `LeftoversReleased` for the current path runs `settleLeftovers` again, which ends by waiting once more. The loop stops on its own when nothing is held. The commit failure path in another file apparently starts this wait too, so a refused commit is retried the same way.

For operations, `awaitOperationRelease` waits under "operationRelease" and sends `OperationReleased`. If the call throws, it returns silently, because later status reads triggered by file changes still show the end. The status handling elsewhere decides when to start or cancel this wait, using `awaitsOperationRelease`. `OperationReleased` clears that flag and reloads status, branches and history.

Edge cases come from reopening. A wait from the previous repository must not outlive it, so `open` now cancels "leftoversRelease" and "operationRelease" alongside "diff" and "commitDiff". Stop checks in the jobs keep a cancelled wait from sending anything, and the path checks in dispatch catch any late actions. The header needs declarations for the three builders, and the workspace actions and repository interface need the new members. The fake repository needs `leftoversReleased` and `awaitOperationRelease` support.

Tests should pin down several things. After "settleLeftovers" runs, the last started job is "leftoversRelease". A completed commit now adds a reduction before it. When the fake says something was held, settling runs twice and the final toast is the completed-commit one. When nothing was held, settling runs once and the unsettled toast stays. A commit failure now also starts "leftoversRelease". For operations: a status naming holders starts exactly one "operationRelease", a repeat status starts no second one, and a status naming nobody cancels it. An `OperationReleased` for another path changes nothing, while the real release reloads status, branches and history.